Opening a project or importing a sound system hands each stored DSP process to the window separately, so the process rows get laid out again after every one. Files with many processes should get their rows built and arranged once, and the load progress should still advance per process.

Today both RebuildProcesses and ImportSoundSystem loop over record.DSPProcess, call AddStoredProcess for each entry and pass the result straight to ProcessAdded. The host can only react one process at a time. On the window side, AddInterfaceToDSPProcess adds a row and then calls ArrangeRows, so a file with many processes is laid out once per process. I want the reading code to create all of a file's processes first and hand them over together. The layers and mic points get the same batched treatment. I'm adding a helper next to AddStoredProcess that takes the entries as a span and returns the created process pointers in file order. Putting it here lets both readers share it instead of each building its own vector.

The helper only loops over AddStoredProcess, so the per-entry behaviour stays as it is, including the fallback for an unknown sample rate. An empty file gives an empty vector. The interface method ProcessAdded becomes ProcessesAdded taking a span, and the no-op builders change to match. The window host probably forwards the batch to AddInterfaceToDSPProcesses and uses its per-row callback to move the progress bar. That callback still needs checking against how ObjectsIn counts processes. A test should check that the returned pointers match the entries in count and order, and that they are the processes the project now holds.